The default rounds text for a newly entered player, meaning every round after the one currently viewed, can only be computed inside the register grid's new-player row. A player list imported without a ROUNDS column needs the same default, so it should be available without a window and take the tour as an argument.

Today GRegGrid::NewRowRounds builds this text itself. It reads TheTourMaster.rules.rounds and clamps it at zero. It marks round k as played when k is greater than currentRound, then passes the flags to Tours::RoundsToText. The logic lives in a UI class and reads the global master, so headless import code cannot reach it. I will move it into the register module, next to rounds_to_text and text_to_rounds, as a free function that takes a const GTour&. The grid then only forwards TheTourMaster to it. Passing the tour keeps the function testable on any tour, and it is a better choice than duplicating the loop in the import code.

The function keeps the same edge cases. A negative round count gives an empty text. A currentRound at or beyond the round count marks nothing as played. The import path still needs a look to make sure it calls this function when the ROUNDS column is missing. A test should pin the text for a mid-tournament currentRound, for round zero, and for an import without a ROUNDS column.